Reading a message generically keeps every top-level member name it sees, whatever its length. A message full of many distinct or very long keys therefore costs memory out of proportion to what dispatch needs. Dispatch only cares about a few known command names. The generic read should keep only the names the caller asks about.

Today ReadGeneric takes only the text. Its GenericHandler appends every depth-1 key into key_, sanitizes it, and stores it in an unordered_map<string, bool> keyed by the full name. That map grows with each distinct top-level key, and every key is gathered in full, however long. I'll have the caller pass a span of wanted names and return only those. Inside the handler, the map becomes a vector flagging each wanted name by index. A key is gathered only while it stays no longer than the longest wanted name, because sanitizing only grows invalid bytes, so a longer raw key can match nothing.

Matching happens on the sanitized, escape-resolved key. That means "r\u006cogin" must still count as rlogin, and a name equal to U+FFFD can match a bad byte. Prefixes and longer variants such as "rgroupusersx" must not match. An empty list of names yields an empty set.

Callers need updating: Process and the benchmark pass kCommandKeys, and the tests and fuzzer pass their own lists, with the fuzzer filtering the DOM's names to match. One more thing to pin down: the new span include is written twice in the header, and only one is needed.